The pressure profile chart, both in the profile panel and in the printed or PDF report, always plots against row number. On a long route with short and long runs, that bends the picture: a 2 ft fitting takes as much width as a 200 ft duct. Users want a View menu toggle that plots the profile against distance along the route instead, and printed and exported reports should follow the same choice. While they are at it, clicking a point on the chart should select that row in the grid and scroll it into view, so the chart can be used to find a row.

Today the main window builds its chart lazily in showProfile and refills it in redrawProfile with only the route's pressureProfile. The chart's x axis is a fixed row axis. The report path calls routeReport(m_document) directly for printing and for PDF export. The project report comes from projectReport(...) as is. So the axis is not a choice anywhere. The report struct carries only content, profile and print time.

I'll add a checkable action, "Profile Along the &Distance", to the View menu next to the profile toggle. A small profileAxis() helper reads it. The chart's showProfile grows an axis parameter, and the chart keeps the profile it was given. That way toggling only redraws the same figures on the other axis, rather than recomputing pressureProfile from the table. Recomputing would be the obvious route through redrawProfile, but it could quietly refresh figures the user hasn't recalculated. So I read isOutOfDate() before the redraw and restore it with setOutOfDate() afterwards, since showProfile probably resets it. If the chart was never created, the toggle does nothing. The next showProfile or redrawProfile picks up the axis through profileAxis().

For reports, RouteReport gains a profileAxis field that defaults to Row, so routeReport and the command-line tool keep their old output unless asked. In the window, a shownRouteReport() wraps routeReport and stamps the current axis. Both printReport and exportPdf use it, so the two paths can't drift apart. For projects, ProjectReport gets a setProfileAxis that applies the axis to every route, and shownProjectReport calls it after building. The painter then has to pass the axis through to paintProfileChart. The calc tool needs a --profile-axis option feeding the same fields.

The click wiring goes through the chart's rowClicked signal, connected when the chart is first built. The connection lives with the chart and is made only once. showRowOfProfile hands the row to routeView->showRow and gives the grid focus, so keyboard work continues there. On the distance axis there are no bars, so clicks have to come from the line points instead. I need to check that the chart emits the 1-based row numbers that showRow expects.

Edge cases: an empty profile on the distance axis needs a nonzero range, which the chart handles by taking at least 1 ft. Toggling before any chart exists must not dereference a null profileChart. Toggling while the figures are stale must leave the stale marking in place.

Tests should pin four things. Toggling distanceAction switches the chart axis title without clearing the out-of-date state. A printed or exported route report carries the checked axis, and every route in a project report does too. A click signal with row n selects row n in routeView and focuses it.